The settings store only works against a real file on disk. That makes it awkward to drive from a fuzzer, which wants to feed it arbitrary bytes and see what a write produces without touching the filesystem. The store needs a way to run entirely over bytes held in memory, with reads and writes behaving exactly as they do for a file.

Today IniStore holds only a path. ReadIniValue and WriteIniValue both call ReadAll(path_, bytes) to get the file's contents. WriteIniValue then builds the new text and replaces the file through a temporary written beside it. A fuzzer running that path would hammer the disk, and its inputs could not be injected directly. I'll add a second constructor that takes a std::string* alongside the path. The path stays only as a name. I'll also add a private Load(bytes) that reads from the memory string when one is set and otherwise falls back to ReadAll. Both readers go through Load, so BOM splitting, section matching and encoding are the same in both modes.

In WriteIniValue, once the output string is assembled, the memory mode should store it into *memory_ and return true before any temporary-file or rename logic runs. This is simpler than a fake filesystem, and it keeps the file path untouched. A null pointer must behave exactly like the path-only constructor.

While I'm in ReadIniValue, it is run once per key. I'll scan the lines in place with memchr for the next CR and LF instead of building a line vector each time. A test should pin down several things: CRLF pairs count as a single line end, while lone CRs and lone LFs each end a line; the last line may have no terminator; and a write followed by a read in memory round-trips without any file being created.